Only web and mail links should ever be handed to the desktop, but the rule for this lives hidden inside the opening code and cannot be checked on its own. It also lets through hostless web addresses such as a bare "https://". It should reject those and be testable directly.

Right now ApriConIlDesktop, inside the anonymous namespace, builds a QUrl, lowercases its scheme and calls QDesktopServices::openUrl whenever the scheme is http, https or mailto. It never checks that the URL is valid, that a web address has a host, or that a mail link has a recipient. So "https://" still goes to the desktop. Because the decision is buried in a helper that also does the opening, a test cannot reach it without launching something. I will pull the decision out into a public DestinazioneApribile, declared in the header next to ApriDocumento. It rejects invalid URLs, accepts mailto only when the path is non-empty, and accepts http/https only when the host is non-empty. ApriConIlDesktop then just asks it before opening.

The data-driven test should confirm that web addresses and a real mailto with a query are accepted, and that the following are refused: file URLs, a bare program path, a javascript scheme, "https://" with no host, and the empty string.